At short sample periods the sampler cannot keep up over a slow link. When a read's round trip is longer than the period, periods end up held (repeated) instead of having their own value. A single dropped connection also ends the run for the plant: everything after it is simulated. I want every period to get the value the server sampled for it, whatever the round trip, when the server supports subscriptions. A lost link should be reconnected within a set time, with the gap held and the MV written again. The engineer should be told about both, during the run and in the findings.

Today the sampler reads at each deadline. A read that comes back later than the period leaves that period held. The existing SampledRun test pins what happens when the link is lost: the record is simulated from that sample onward and nothing more is written to the plant. That is right for a link that is truly gone. It is too harsh for a short drop, and it gives the engineer no warning that the period is shorter than the link can carry.

The cause is that the plant's value is fetched on our clock and has to travel the whole round trip inside one period. With a subscription the server samples on its own clock and queues the values, so latency stops mattering. Each notification carries its source time, and that time says which period it belongs to. Raising the period, or padding the read deadline, would only hide the problem. I am going with the subscription (PlantSampler::UseSubscription, fed through Sampled and SubscribedDeadline). Reads at the deadlines stay as the fallback for servers without subscriptions, and the benchmark compares the two.

The edge cases drive the tests, so I am building a SubscribedSampler fixture. It uses a ManualClock stepped in 5 ms. The fake server samples Y1 = k at t0 + k·50 + 10 ms and delivers each value after its own latency. The first notification is the value as it stood, stamped five seconds earlier, and it must not be taken as period 0's sample. With 90 ± 10 ms latency over 40 periods, 39 samples come out. None is held, late or simulated, and each carries its own k and the commanded MV. ReadUs must be the measured arrival, rounded up to the 5 ms step, not a guess. The last period waits until a later sampling shows it is complete. If no later sampling comes, it is handed over once it has waited HoldUs; the test reaches that at 29·50 + 50 + 1000 + 10 ms. A sampling that never came leaves its period held without disturbing its neighbours, and an MV commanded mid-run must land on the right period (samples[3] onward at 20). A server clock an hour off must still map each sampling to its period, so the matching cannot compare absolute wall time. Timer jitter past half a period (+34 ms, −30 ms) must still keep every period its own.

For reconnects, a DroppingLink fails writes while down. On reconnect it sets its MV to −1, the way a restarted plant would. RunWithDrop drives a real SystemClock for a 10 ms period. If the link comes back, no sample is simulated: the reconnecting ones are held, exactly one is marked Reconnected, at least 50 own samples follow, and the MV is 7 again after two writes. If the link stays lost past 300 ms, the first simulated sample comes no earlier than about 100 + 300 − 20 ms. The sample before it is marked Reconnecting, and there is only the one write.

Around this, ExperimentRun has to pass the Reconnecting and Reconnected flags through Take and count Reconnects in the findings. RunFindingsLines adds a Slovene line about the reconnects. PeriodTooShortText warns when reads take longer than the period, or when the server samples more slowly than asked (it grants more than the period, with a 0.1% margin). It stays silent for a subscription that merely carries a long round trip. ReconnectingStatusText gives the status-bar countdown.

The tests need algorithm and functional includes for find_if, count_if and the std::function jitter hook. The exact Slovene strings, with ',' and '.' separators, are pinned so the wording cannot drift unnoticed.